When the win64 installer has not been built, the Wine tier of the test suite reports every Windows scenario as a failure, saying the tier could not be set up. A missing build artefact is a normal state on a fresh checkout, just like missing Wine tools. So these scenarios should be skipped with a clear message that says how to build the installer, not shown as broken.

At the moment the global environment's SetUp treats its two early exits differently. When FindWineTools names missing tools, it keeps that list in missingTools. Then each WindowsProgram test skips with a message that adds the hint about scripts/setup.sh. When WindowsInstaller() does not exist, it writes setUpError instead. The per-test ASSERT_EQ then turns that into a hard failure for every scenario. Yet that case is just as much "not ready yet" as missing tools, and it should give the same result.

I'll replace missingTools with one skipReason string. It carries the full, ready-to-print explanation. For missing tools that is the tool list plus the setup.sh hint. For the installer it is the path plus "scripts/build.sh win64 builds it". The test SetUp then skips on any non-empty skipReason with the "Wine tier skipped:" prefix. Building the whole message where the cause is known keeps the test fixture from needing to know every reason, and new reasons stay cheap to add. setUpError stays for real failures that come later, probably from the try block that starts the session. The tools check still runs before the installer check, so a machine with neither reports the tools first. A test should check that a missing installer gives skipped tests, not failed ones, and that the message names the build command.